The synth engine only builds for x86, because its float and double rounding to int32 uses SSE intrinsics. We want it to compile for WebAssembly and give exactly the same rounding results there as on x86, so that the audio matches.

Right now float_to_int and double_to_int call _mm_cvtss_si32 and _mm_cvtsd_si32 from emmintrin.h. Those rely on x86 and do not exist on a wasm target. Under the default rounding mode they round to nearest with ties to even. For NaN and for values outside the int32 range they return INT32_MIN, the "integer indefinite" value. A plain static_cast would truncate instead, and it is undefined out of range, so the output would drift from x86. On wasm, __builtin_nearbyintf and __builtin_nearbyint lower to f32.nearest and f64.nearest, which also round ties to even.

After rounding I check the value against the half-open range [-2^31, 2^31) and return INT32_MIN otherwise. NaN fails every comparison, so it falls through to INT32_MIN the same way. I keep the x86 path unchanged behind #else, and I add cstdint because INT32_MIN now comes in directly. Tests should pin down .5 ties, ±2^31, infinities and NaN.